The Fractal menu's "IFS constructor" item (F7) does nothing yet: it is marked as coming later. Opening an IFS file only shows a message saying the constructor is not available. Users should be able to open the IFS constructor from the menu, and open IFS files straight into it. While the constructor is open, the main window should draw the set being built. When it closes, the picture that was there before should come back. A file the constructor cannot read should leave the window as it is and explain why.

At present the F7 item is added with a null action and kLater, and OpenIFSFile rejects every path with a message saying the constructor is not available yet. The dispatcher already routes MSG_OPEN_IFS_FILE to the main form's handle. So the entry points exist, but nothing behind them opens a window or touches the document. The need is to create the constructor window and to let it drive the main document without losing what the user had before.

My approach is to keep one TIFSForm, created on first use like Options and Julia, and pass it Doc and FHandle so it can post back to the main form. If it is already visible, I only activate and raise it. Otherwise I copy the document into an IFSBackup TFractal before taking it over, and only if no backup exists yet, so that reopening never overwrites the real original. Then I stop the thread, set Ctx.IFSNumber to kWorkingIFSNumber and call SetFormula with kIFSFormula and the -10, 10, 20 arguments. That gives one restart instead of several. I could have let the form switch the formula itself, but the main form owns Doc, the menu items and the Julia refresh. Keeping the takeover and restore here keeps those in one place.

While the constructor owns the document, Load spot and Select fractal would swap the formula out from under it, so I disable LoadSpotItem and SelectItem and enable them again on close. Closing needs a new message, MSG_IFS_CLOSED, handled in Dispatch next to the IFS open message; its definition and the form's posting of it still need a look. In IFSClosed I carry the current IFScounter over into the backup, so that counter survives, and then assign the backup back into Doc. Before resetting the backup I set its UserModule to nullptr, because a compiled user formula belongs to the main document and must not be released twice. After that comes Recolor and PostJuliaRefresh. CloseToolWindows gets the same care: close and delete the form, and drop any backup with its UserModule cleared first. Whether close() there ends up posting MSG_IFS_CLOSED after the form is gone is worth checking, though IFSClosed returns early once the backup is reset.

For files, OpenIFSFile should validate first. I want IFSFileProblem to return an error string, show it and return before anything changes, so a bad file leaves the window as it was. Only then do I open the constructor and call LoadFormula. The helper lives on the IFS side, hence the new includes.

Another concern is concurrency. The constructor appends transforms while the render thread reads WorkingIFS.Count in IFSStep. I change that read to go through std::atomic_ref with relaxed ordering, still clamped to between 0 and kMaxIFSTransforms. Each slot probably needs to be written before the count grows; the form's side should be checked for that.

Tests should cover the following. Opening F7 switches the formula, and opening it again only focuses the window without taking a new backup. Closing restores the previous formula and parameters, keeps the IFS counter, and enables Select and Load spot again. An unreadable IFS file shows the problem and leaves the document alone. Tearing down tool windows while the constructor is open leaves no backup behind, and the user module is not freed.